Several source files are laid out by hand rather than in the project's usual formatting style. There are one-line switch cases, one-line function bodies, lines that run past the column limit, and includes out of alphabetical order. This makes diffs noisy whenever someone's editor reformats on save. The goal is for these files to match what the formatter produces, so that later changes stay small. Behaviour must not change.

In SqliteBackend::bind, the Null, Integer, Decimal and Text cases of the switch over DbValue::Type each put the bind call and the break on the same line as the case label. The Bytes case is already written as a braced block, so the style is mixed. The DateTime case's bindText call, with its "yyyy-MM-dd HH:mm:ss" format string, also runs past the column limit. The formatter puts each case body on its own lines and wraps the long assignment after "rc =". I am accepting the formatter's output as it comes rather than reshaping it, for example by pulling the date string into a local. Any manual restructuring would just be undone on the next reformat and would mix a real edit into a whitespace-only pass.

The same pass touches other files. The markersTakeValues test gets its rows and type-switch cases split up. The quality charts get their one-line title getters and dayCaption expanded. The quality export gets its includes sorted and long drawText and filePath calls wrapped. A layout test gets its long newRow name expression broken across lines. None of this changes tokens, so binding order, the 1-based parameter index and the fail(rc, sql) path all stay as they are. The existing tests, markersTakeValues in particular, should pass unchanged. Rerunning the formatter afterwards should report no further changes.